Pages that are sent to OCR lose their text layer entirely, so a secret sitting in an invisible layer over a scan, or over blank paper, is never reported. Those layer findings should be detected alongside what OCR reads, and a value seen both ways should be counted once. The vision crosscheck of text pages is also off. A vision reading that overlaps any finding is thrown away, even when it spans more than that finding, and pages get marked blind just because the vision read a known value slightly differently. Both problems lead to missed redactions or wrong blind-page reports.

Today `collect_inputs` returns an empty optional for every page in `ocr_set`, and that empty optional is what marks a page as an OCR page. The layer's text is never extracted, so `run_detection` sees only the OCR result for those pages. A scan whose PDF also carries a text layer, even one that draws nothing visible, can hold an SSN or e-mail address in the file that we never flag. I want to read the layer for every page and decide OCR membership from `ocr_set` directly. When the layer has any joined text, I keep it in a new per-page slot, `ocr_page_layers`, and then clear `page_texts` as before so the rest of the pipeline still treats the page as OCR. The lambda then no longer needs to capture `ocr_set`.

On an OCR page I run `detect_in_page` on the layer too and merge its findings with OCR's. Both sources usually see the same value, so I need a notion of "same secret". Bounding-box overlap is too loose, because a name found inside a longer e-mail would swallow the e-mail or be swallowed by it. My test has two parts. The layer finding must cover more than half of the OCR finding's line-by-line area, using `finding_line_rects` and `covered_share` on each finding's own page text. The layer must also spell the OCR finding's letters and digits there, via `layer_spells`. Only layer findings that match no OCR finding get appended. I compare only against the original OCR findings, not against layer findings already added.

The crosscheck loop on text pages currently drops any vision finding whose rectangle overlaps any finding of the page, of any category except annotations. It then drops findings whose text inside the rects equals the layer text exactly, and marks the page blind whenever something was added. That overlap rule is the same coarse test and loses vision findings that extend past a smaller layer finding. The exact equality also fails when OCR boxes hug the ink and miss a glyph's centre. The new order is as follows. If the layer spells the vision finding, skip it as the layer's own text read again. Otherwise add it so its area gets removed. Count it toward blindness only if no layer finding covers most of it. A value read with one different digit, or an SSN read as a ZIP+4, is therefore still redacted but does not brand pdfium blind. I keep separate `added` and `blind` counters. The not-blind diagnostic should then report the real `added` count instead of a hard-coded zero.

For edge cases: a layer with empty `joined` is not stored, so blank scans cost no more than the layer's extraction. `layer_spells` returns false when the finding has no letters or digits. The `p < ocr_page_layers.size()` guard protects inputs built elsewhere that never fill the vector. `drawn_by_annotation` stays as the final filter before a vision finding is added.

Downstream, the redaction step now receives text-layer findings on raster pages. It probably needs to decide whether to keep and cut the layer there, and how to box findings that sit close to an OCR twin. That still needs a look alongside this.

Tests should cover several cases. An invisible layer with an SSN over a blank scan should produce one finding. A layer and scan showing the same SSN should produce exactly one. A layer name inside an OCR-read e-mail should keep both. In the crosscheck, a vision finding that joins two layer words should be skipped. A vision value differing by one digit from a layer finding should be added without marking the page blind. An uncovered vision finding should still mark the page blind.